When a user saves over a file whose owning group they do not belong to, the replacement cannot keep that group. It ends up owned by the user's own group. If the file's ACL is copied over unchanged, the rights it gave the original owning group now go to the saver's own group, which never had them. Saving should not widen access this way. In this case the new file should give its owning group no rights, and keep the owner, named-user, mask and others entries. The contents must still be written and the save must still succeed.

Replacing a file probably writes a fresh file and renames it over the old one, then carries the old mode, owner, group, ACL and extended attributes across. The existing test about a replaced file keeping its ACL and extended attributes covers the normal case, where the saver can restore the group. When the saver is not in the old group, the attempt to give the new file that group fails. The new file keeps the saver's primary group. The copied access ACL still holds the old owning-group permission bits, and those now apply to a different group. Copying the ACL word for word is therefore wrong only in this case.

I don't want to refuse the save or drop the whole ACL. The owner and the named user were granted access on purpose, so their entries should survive, and so should the mask and the others entry. The narrow fix is this: when the group could not be kept, clear the owning-group entry of the ACL before applying it. Reading back the resulting group after the chown attempt is probably the cleanest way to decide. I still need to check how the replace code reports a failed chown today. It must not make the whole save fail, because the test expects a zero result.

Building the scenario needs root. The file belongs to nobody but sits in root's group, and a forked child drops to nobody with setgroups, setresgid and setresuid before calling replace. The temporary folder has to be traversable (0711), and nobody needs a writable subfolder for the temporary file. The test skips when it is not running with root-like permissions, and when the file system rejects the ACL with ENOTSUP or EOPNOTSUPP. The child exits 255 if dropping privileges fails, which keeps that failure apart from replace's own error codes. The test prints the child's exit status through errorText.

The test pins down three things. The new file's gid is nobody's group. The access ACL is exactly owner 6, named user nobody 6, owning group 0, mask 6 and others 4. The contents are the new text. This needs the sys/wait.h and grp.h headers.